Each worker in the calculation scheduler reports its row's progress and text, and its component's message lines, to the calculation dialog with a synchronous send. So every worker waits for a round trip to the user-interface thread several times per component. For short components that wait costs more than the calculation itself. Workers should hand off these reports without waiting. The dialog must still receive every message, from any thread, in the order it was sent. A report's text must stay valid until the dialog handles it, and an error must still wait for its handler.

Today Calculate sends WM_CALC_PROGRESS and WM_CALC_THREAD_TEXT through Send before and after the component runs, and sends each of a component's message lines through SendText. All of them go synchronously to m_hDialog, and the worker blocks until the user-interface thread has handled each one. The header comment describes that model: every message is synchronous, so the dialog's handlers can call back into the scheduler while the sender waits. That reason holds for the control thread's messages and for WM_CALC_ERROR, whose handler may abort the run. It does not hold for pure reports, which only update a row or append output.

I can't just post these reports. In the messaging layer, sent messages are handled before posted ones. A posted progress report could then be overtaken by a later synchronous message from the control thread, for example an iteration change, and the dialog would see rows update out of order. What I want is a send that joins the owner's queue of sent messages in its normal place, but whose caller does not wait. I'll add a SendNotifyMessage to the platform layer. When called from the owner thread it calls the handler directly, as SendMessage does. From another thread it queues a SentMessage with no sender. Complete then has nothing to release, and HandleSent just delivers the message. Because nobody waits, the handler must not count for IsHandlingMessageFrom.

The text is the harder part. WM_CALC_THREAD_TEXT passes the address of the worker's CString, and the worker keeps changing that string, and the message lines, after it moves on. So the notification has to carry its own copy. I'll let the call take a shared_ptr keepAlive that the queued message holds until it is handled or dropped. NotifyText then makes a shared copy and passes its address as wParam. If the target is destroyed first, purging the queue must release keepAlive so nothing leaks. A null m_hDialog keeps today's behaviour of sending nothing.

WM_CALC_ERROR stays a synchronous Send. It also follows the worker's two notifications, so the dialog handles the row's final state before the error. The loop over message lines still stops on m_bStopRequested. In JoinThreads, reports that ended workers queued without waiting may still be pending when the threads finish, and their handlers look workers up by handle through GetWorkerIndex. So before the ended threads are collected and destroyed, I'll pump the pending sent messages with a PeekMessage that removes nothing. I need to check that vell's PeekMessage dispatches sent messages the way I expect.

The comments need updating too. The file header should say which messages are reports and why they don't wait. The message block should say that a report's text is a copy valid during the handler, and each of the three affected messages gets marked as a report. Dialog handlers that read wParam as a CString should need no change, but they are worth a look.

The tests should pin down the ordering and the lifetime. A thread posts one message, then sends two notifications (one carrying a text) and one ordinary SendMessage. All four must be queued before the owner handles anything. The carried text must still be alive until its message is handled. The handling order must be the sent messages first, in order, then the posted one. IsHandlingMessageFrom must be true only for the ordinary send. A second test covers three cases: a notification from the owner thread is handled at once, a queued one to a destroyed window is dropped and lets go of its payload, and an invalid handle returns FALSE.